Cut, Copy, Paste, Group and Ungroup are listed as unavailable in the main window and stay disabled. Users cannot move or duplicate items between posters or tabs, and cannot combine items into a group or split a group apart. They also cannot place symbols picked in the resources browser onto the current poster. These should work, with Paste enabled only when something has been copied.

Today MainWindow puts actCut, actCopy, actPaste, actGroup and actUngroup in unavailableActions. refreshTabActions forces actGroup and actUngroup off. There is no window-level clipboard, so nothing could survive a tab switch anyway. I want one clipboard (a PasteList) owned by MainWindow through a unique_ptr and shared by all tabs. The system clipboard alone is not enough, because pasted items must carry their full state back into a scene. Keeping the clipboard per tab or per scene would break copying between posters. The member should be destroyed before the application goes away, and holding it in the window does that. A const accessor, clipboard(), lets tabs and views reach it. PasteList emits pasteEnableSignal, and I connect that to pasteEnableSlot so actPaste tracks whether the list is empty. refreshTabActions also sets actPaste from isEmpty().

I add the on_actCut/Copy/Paste/Group/Ungroup_triggered slots, which probably delegate to clipboard and group commands so each step can be undone. I also add itemCreatedSlot, which takes ownership of an item the resources browser makes and places it on the current poster. Scene probably needs fitNewItem and exact placement so pasted items keep their positions instead of snapping. Tests should check that activation, the Insert action and the symbols browser each emit a usable SymbolItem. They should also check that Paste enables only after a copy.